There is no way to set how a run verifies files against checksums. The settings menu has "読み込みバイト設定" and "レスキュー設定", but nothing for choosing whether checksum lists found on the disc are used, or for naming an extra checksum list file. I want a "チェックサム設定" window under the settings menu. It should show the current values and save them to the settings when it closes, whether by OK or the close box. It should also close when the program quits, the same way the other settings windows do.

DialogHost is the interface MainForm uses to open and close its windows, and today it only covers the block-size, rescue and about dialogs. The form-level part of the checksum window, ChecksumForm, takes the settings, a check box for disc lists, a text box for the list path, and a window. I'm adding showChecksumDialog and closeChecksumDialog to DialogHost, and MainForm::quit closes the checksum dialog alongside the others. The change ripples to every DialogHost implementation: the Qt host, the console host's empty stubs, and this fake host that the tests use.

In the fake host I'm following the block-size pattern instead of the rescue one. The rescue dialog has a hidden-load path and a creation hook, and the checksum window needs neither. ChecksumDialogParts owns a FakeWindow, a FakeCheckBox and a FakeTextBox, and builds the form from them. It wires window.onClose to form.closing(), so that closing by the close box writes the settings just as ok() does. showChecksumDialog logs "host.showChecksumDialog". It builds a fresh instance and calls load() only when none exists or the previous window is closed. Because of that, reopening after a close reads the settings again, while opening it a second time while it is still open leaves the existing window alone. closeChecksumDialog logs the call and closes the window if one exists.

The tests need to pin down a few things. The dialog first shows discListsBox as 1 and an empty path. The settings stay unchanged until the window closes. ok() stores the trimmed path and the unchecked state. The close box also writes, and the next opening shows the stored values. On the Qt side, the menu gets a checksumAction, and quitting clears the dialog pointer.